The MPEG muxer, like the filter graph and the splitter filter and its pins, implements every IMediaSeeking method by hand. The media-time format answers (which formats are supported, preferred, current) are copied across these classes and can drift apart. The muxer should take the shared media-time answers wherever its behaviour matches them. It must keep its two known differences: setting a NULL time format is refused as an invalid argument, and no conversion between time formats is offered. Its position, duration, rate and capability answers must behave exactly as they do today.

CMpegMuxer inherits IMediaSeeking directly and declares all seventeen methods itself. Four of them are IsFormatSupported, QueryPreferredFormat, GetTimeFormat and IsUsingTimeFormat. These are format questions that the filter graph, the splitter and CSourceSeeking also answer, each with its own copy. The common seeking module is gaining a CMediaTimeSeeking base that answers them once in terms of IsMediaTimeFormat. The graph and the splitter are moving onto it, so the muxer should too rather than stay the odd one out.

I'll derive CMpegMuxer from CMediaTimeSeeking in place of IMediaSeeking and include the seeking header. The position-side declarations go behind SCISSEL_IMEDIASEEKING_POSITION_OVERRIDES, as in the other classes. I expect that macro covers duration, positions, rate, preroll, available range and capabilities, but I still need to check exactly what it declares. Every one of those methods the muxer defines today must still have a declaration. I am keeping two overrides explicitly, SetTimeFormat and ConvertTimeFormat, because the muxer's answers differ from the base's. The base returns E_POINTER for a NULL format in SetTimeFormat, while the muxer treats NULL as invalid. The base's ConvertTimeFormat passes media time through, while the muxer offers no conversion. Taking the base versions would quietly change what callers see. A comment on the class will record why these two stay.

The muxer's source file has to drop its definitions of the four format methods the base now provides. If it kept them, they would either fail to compile or quietly shadow the shared ones. The remaining definitions should keep their signatures so they still match the macro's declarations. I also need to look at NonDelegatingQueryInterface. It must still hand out IMediaSeeking through the new base. The cast and the path to IUnknown now go through CMediaTimeSeeking, so the code there may need adjusting.

Tests should fix the observable answers. IsFormatSupported and IsUsingTimeFormat return S_OK for media time and S_FALSE for other formats. QueryPreferredFormat and GetTimeFormat report TIME_FORMAT_MEDIA_TIME. Each of these returns E_POINTER for NULL. SetTimeFormat and ConvertTimeFormat must keep their current results, including SetTimeFormat with NULL. Duration, stop, current position and rate must report the same values as before, and QueryInterface for IMediaSeeking must still succeed.